When the server runs as a systemd service, its console output goes to the journal, but the lines carry no priority, so the journal cannot tell an error from routine progress. The log file also has a problem: when logrotate moves log.txt aside and sends SIGHUP, the server should keep serving and begin a fresh log.txt with its next lines, and today that does not reliably happen. The journal output should start every line with its syslog priority marker. The log file should stay free of those markers. A hang-up should reopen the log without interrupting service.

At present, the test for the service body run outside systemd checks that the console holds no "Executing" text, because the service body writes to the log file alone. Under systemd, though, the console is the journal, and a journal line without a leading priority such as "<6>" or "<3>" is filed at a default level. So an "An exception occured when trying to startup the server" failure looks no different from informational startup lines. I want the service body to also write to the console, with each line prefixed by its priority: informational lines first, and the startup exception at error level. The log file keeps the plain text. The test should check that the output begins with "<6>", that a line starting "\n<3>An exception occured when trying to startup" is there, and that logText() has no "<3>".

For rotation I follow what logrotate does: rename logs/log.txt to log.txt.1, then send SIGHUP. The file handle the server holds still points at the renamed file, so later lines would keep landing in log.txt.1. On SIGHUP the logger has to reopen the path by name. The signal must not be treated like SIGTERM, because the existing signal test expects an orderly shutdown ending in "Closing server.\n". Hang-up should mean reopen and carry on.

The new test waits for "Waiting for connections...", moves the file, and sends SIGHUP. It then checks that a request still gets a statusCode="4000" answer and that SIGTERM gives exit code 0. The moved file should hold the waiting line, and the new log.txt should lack it but contain "Closing server.". Because the exchange runs only after the rename succeeds, a failed move shows up as an assertion failure instead of a hang.